The end of TableViewGrid::eventFilter doesn't match the project's formatting rules. The focusStays condition is wrapped differently than clang-format would produce, and the namespace-closing comment has one space before the slashes instead of two. Formatting checks flag these lines and make unrelated diffs noisy. No behaviour should change.

The FocusOut branch works fine. It reads the focus reason and treats PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason as the focus staying. It calls focusLost_ only when the focus really leaves and the view isn't hidden. The only issues are layout. The focusStays initializer breaks after the second alternative and aligns the continuation under "reason". The closing brace of namespace zelkor has a single space before its comment. Both differ from what the formatter emits. The formatter probably wants the whole disjunction on one continuation line after the equals sign, given the column limit, and two spaces before trailing comments.

I'm running the formatter rather than hand-tuning the lines, so the result matches the configured style exactly and the check stays clean. The three reasons, their order, the hidden-view guard and the comment stay as they are, so there's nothing new to test. Existing focus tests should pass unchanged. I still need to check whether other files in the project have the same drift.